Two problems with text fields. First, when a field refuses an accepted character because it is already at its length limit, nothing records that the input was cut short. A form such as the property editor's number fields then cannot tell that the person typed more than the field now holds. Second, the login screen should open with the user-name field already focused after a reset, so the next person can type their name straight away. Until they press a key or click, the field should show its focus outline and keep its placeholder, with no blinking caret.

Today `handleEvent` returns quietly when `characterFits` refuses a character. That refusal can mean the code is outside the `lowest` to `highest` range, or that the field has no more room. Neither the field nor its caller can tell afterwards that an accepted character was dropped. I'll keep a `cutShort` flag that is set only when the refused code lies within `lowest` and `highest`, so an out-of-range character never counts as a cut. It clears on Erase and on `reset`. Other code that sets `content` directly, such as `setFieldContent`, must clear it too. The property editor can then OR the flags across its number inputs.

Focus today only comes from `handleClick`, which shows the content and lets `blink` draw the caret. I'll add `takeFocus`, which sets `focused` and the outline but not the content, so the placeholder stays. A `caretWaits` flag makes `blink` return early. Any real input clears `caretWaits`: any `FieldInput` other than None, a click, or `loseFocus`. Clearing it before the switch means the first keystroke works normally. `kFocusOutline` has to move into the shared header so `takeFocus` can use it. The login reset should also have the password field give up its focus first.

Tests should cover these cases. Typing past `maxLength` sets `cutShort`. An out-of-range character does not. Backspace and reset clear it. After `takeFocus`, `blink` adds no caret and the placeholder text remains. The first typed character replaces the placeholder, and blinking resumes after that.